The learning page's question browser does two jobs: it moves through the question bank and displays questions, and it also runs the question's picture or film, including replay, rewind and resuming the film after returning from another page. Media handling should live on its own so the browser only handles navigation and display. This keeps each part smaller and easier to change. Behaviour must stay the same.

Right now QuestionBrowser takes a FilmPlayer and holds it as m_film. In showChosen it closes the film, then calls its private showMedia. showMedia works out a path with mediaPath, checks mediaKindOf, and then either opens a film in Panel1Video or loads a picture into ImageTest, showing or hiding replay and rewind to match. The browser also owns replay (starts Timer8), replayNow, rewind and resumeFilm. LearningPage forwards rewindClick, replayClick, Timer8Timer and resumeFilm to the browser. None of that playback code has anything to do with browsing. I'll move it into a QuestionMedia class built from the controls, the state and the film player. LearningPage owns it and creates it before the browser. The browser gets a reference to it in place of FilmPlayer and calls close and show on it. LearningPage calls m_media directly for rewind, replay, replayNow and resume.

One thing to get right is member order. m_media has to be declared before m_browser in the header, so it is built first and destroyed after the browser that refers to it. The browser drops its includes for localfileurl, filmplayer and QVideoWidget, which the media code now needs. Other users of the removed browser methods probably need a check. A test should confirm that a film question shows Panel1 with replay and rewind, that a picture hides them, and that rewind leaves the film paused at position 0.